Running krymobile without `--headless` on a machine whose display can't be opened gives only "no display could be opened", with no reason. The help text also still says drawing goes off screen "when there is no display", and it does not say how the exit status differs between closing the window and SIGTERM/SIGINT.

I want a failed display to report why it failed, and the help to match what the program does. Audio problems should be reported once per process instead of by each sound player. `--verbose` should also turn on the audio library's own diagnostics, so missing sound can be traced.

Today `main` opens the display with `ui::Display::open(window, *options)` and, on failure, prints one fixed line and returns 1. Whatever the display layer knew about the failure is lost. After that, `main` wires the window itself. It sets `display->on_quit` to call `app.applicationDidEnterBackground()`, installs the same callback for signals through `BackgroundExit`, and calls `display->attach(loop)`.

For the error, I'll pass a string to `Display::open` and print it after the "krymobile:" prefix. If the string comes back empty, I fall back to the old wording, so a display backend that never fills it still says something. I prefer this to guessing causes in `main`. The help text for `--headless` now says that without it, or `--screenshot`, an unopenable display is an error. I still need to check that `Display::open` no longer quietly falls back to off-screen drawing.

For the window wiring, I'll hand the display and run loop to the app context. I'd rather not keep assembling that by hand in `main`. That is probably where appear and disappear events reach the view controllers, such as the home screen's device watching, which now starts and stops with visibility. The on-quit hook moves along with it. The help now claims that closing the window ends with status 0 and signals end with status 1. I need to check that the context's quit path and `BackgroundExit` actually produce those statuses, not just that the text says so.

For audio, the sound player stops printing its own "no audio output device" line. The output-device opener reports a missing device once per process instead. In `main`, when `--verbose` appears in the arguments, I switch on the library diagnostics from the OpenAL context header. The `std::find` call needs `<algorithm>`, which I should confirm is included.

Tests should cover four things:
- A failed display prints the specific reason and exits with 1.
- An empty reason still prints the fallback message.
- A missing audio device is reported only once.
- `--verbose` enables the audio diagnostics.